From the source editor, a user can run the simulator, step into, step over and run to an address, but cannot step out of a routine or animate execution. While a run is under way, the editor also cannot show the line that is executing. Both features are wanted so that debugging from the editor works as fully as it does in the simulator window.

DebugBridge is the go-between for the editor and the simulator window. Each method looks up the window or the view and forwards the call when one exists: Run, StepInto, StepOver and RunToAddress go to SimulatorWindow, and ShowExecutionLine goes to SourceEditor. The DebugChannel interface is gaining StepOut, Animate and ShowExecutionLineAt as pure virtuals, so the bridge has to implement all three or it will not compile. I am keeping the existing pattern. StepOut and Animate forward to the window through the same null-checked Window() lookup, and ShowExecutionLineAt forwards to the view through View(). If no window or view exists, the call does nothing.

ShowExecutionLineAt takes the PC as an argument instead of reading it from the machine. During a run the machine belongs to the run thread, so the editor should mark the line from the PC the window hands over. The matching method on SourceEditor, and probably StepOut and Animate on SimulatorWindow, need to be in place. The test double in the tests records stepOuts, animates and executionLinesAt. A test should pin down that a given PC arrives at the view unchanged and that each command reaches the window exactly once.